The FileSystem interface has two near-identical log-append operations, plain and "spilled", plus a log-only cut. This is duplication, and the names tie a general capability to one use. I want one append-to-text-file operation that can optionally prepend another file's contents, and a generally named truncation, so implementations and callers stay simpler.

Today SystemFileSystem declares AppendToLog and AppendSpilledToLog. In the implementation both open the file the same way and find the end, cutting back at an end-of-text byte near the tail. The spilled one then copies a side file in before writing the bytes. CutLog truncates an existing file. The staged and in-memory file systems repeat this split. The plain append is just the spilled case with nothing to copy, so I am folding them into AppendToTextFile(name, from, bytes, end). An empty `from` skips the copy. I am renaming CutLog to TruncateFile. I prefer a single call with an optional source over keeping two entry points, because every implementation would otherwise keep a redundant override.

This header only changes its declarations. The base interface, the InMemory double, StagedFileSystem and every caller have to move together. On the staged side, an empty `from` must not trigger a read. A test should pin down several cases: an append with an empty `from` still lands at the end-of-text position, a failed copy truncates back to `end`, and a missing `from` returns its read error.